The kinematics header forces every file that includes it to pull in Boost's autodiff headers, only because a private helper used by the SVAJ computation is declared there. Keep the header light and that detail inside the implementation. Also tighten the exact-kinematics tests: a count check reports a bare true/false on failure, and the corner-arc test could pass silently if no frame at that cam angle ever appears.

Today `ExactKinematics` declares `NewtonStep` as a private member template returning an `autodiff_fvar`. That is the only reason the header includes autodiff.hpp and `<cstddef>`. Nothing outside `SvajAt` calls it. I'll move it into the source file's anonymous namespace as a free template that takes the model by const reference, and call it with `*this`. Keeping it a member would need the declaration, and so the Boost include, to stay in the header. As a free function it reaches `model.Constants().pi` and `model.RadialGap(...)` instead of `constants_` and the member call. I still need to check that both are public and that `RadialGap` accepts these series types. The source already includes autodiff.hpp, so it only needs `<cstddef>` for `std::size_t`. Includers that used autodiff through this header would now break, so that needs a look.

In the tests, `EXPECT_GT(count, 0)` prints the actual count when it fails, which `EXPECT_EQ(x > 0, true)` does not. The corner-arc test only checks inside the loop when `camAngle == 100`. If the revolution never produces that frame, it passes with no checks run. Counting the matches and expecting exactly one pins down that the case is really exercised.